After switching the interface to French, the Edit menu's Redo entry should appear as "Rétablir" and still respond to Ctrl+Y, as it does in English. Today the language-change test never checks Redo, so a wrong French label or a shortcut lost on retranslation goes unnoticed.

The test LanguageChangesRetitleAndChineseHidesContactUs switches to fr_FR and checks that the Edit menu is titled "&Édition". It then finds the entry "Annuler l'action" and expects it to carry Ctrl+Z, and then switches back to en_US and checks the title "&Edit". Undo is therefore the only entry whose label and shortcut are checked after the language change. Redo is the entry I want covered, because its French label and its Ctrl+Y binding both need to hold once the menu is retranslated.

I'll point the lookup at "Rétablir" and expect QKeySequence(Qt::CTRL + Qt::Key_Y). If `entry` can't find the label, the test fails, which pins down the exact French string as well as the shortcut. I still need to check that the French translation of Redo really is "Rétablir". I also need to check that retranslation doesn't reset the redo action's shortcut, and fix either one if it doesn't match. The en_US title check stays as it is.